Member designations are rejected whenever they contain the parent-folder marker anywhere in the text, so an ordinary name like "v1..2" is refused. Only designations that are exactly the current-folder or parent-folder name should be rejected, so valid names stop failing validation.

Right now MemberDesignationProblem rejects separator characters first, and then does a substring search for host::Str(TextId::ParentFolderMarker) in the designation, returning DesignationNamesParent on any hit. That is too broad. Once separators are excluded, a designation can't traverse folders, so a dot pair inside a longer name is harmless. The only real hazards are a designation that *is* the current-folder name or *is* the parent-folder name. So I'll replace the substring search with exact equality against TextId::CurrentFolderName and TextId::ParentFolderName, and return a single reason, DesignationNamesFolderItself. This also catches the lone current-folder name, which the old check let through. I'm not reusing ParentFolderMarker because it served as a substring needle; the equality check needs the full names.

The new text IDs and their strings, and the new problem message, still need adding wherever TextId is defined. Any remaining uses of DesignationNamesParent and ParentFolderMarker need a look; either may now be unused.

Tests should cover:
- both exact names are rejected with the new reason,
- names that merely contain the marker, like "a..b" or a trailing pair, are accepted,
- separator, reserved-character and control-character checks keep their current order and results.